Typing a key makes the editor redraw the whole visible content, even when only one or two lines changed. Typing in large documents feels slow as a result. When only the document has changed, the paint should redraw just the rows whose lines changed. Anything else that changed since the last paint should still cause a full redraw.

Right now the layout engine answers Lines() from one of two line caches, one per usable width. The painter has no way to ask which rows changed since its last paint, so it redraws everything. The cache is getting a TakeDamage that reports a changed band of content rows, or All when the lines were measured anew. The engine needs a way to pass that on to the painter. I'll add TakeLineDamage: it brings Lines() up to date, takes the damage from whichever cache answered, and remembers that cache in FDamageFrom.

A cache's own damage only counts changes since that cache was last asked. So if the width flipped to the other cache, its damage says nothing about what the painter last drew. In that case I force All. The same guard covers the first call, since FDamageFrom starts null. Unlike LineAt and its kin, TakeLineDamage is non-const, because taking the damage resets it.

A test should cover three cases:
- Typing at one width gives a bounded band.
- Switching width and back gives All.
- A second call with no edits in between gives no damage (Top is INT_MAX, Bottom is INT_MIN), which the painter treats as nothing to draw.